The converter does not yet behave like the application it serves. Validating a file with no dive in it can claim nothing was left out. Its messages use bare text keys, and an imported dive can end up with "error !" as its position or "Execrable" as its visibility. The converter also has no way to work with a logbook kept in feet, and it prints raw bytes that are not UTF-8. It should speak in the application's own texts, handle `--us-units` for import and convert, refuse that flag for validate, and document it in the help.

Today the converter reads a file and reports what it would keep. When no dive is found it can come out as "nothing left out", which is wrong. A file the application cannot read any dive from has lost everything the user expected. It needs to say "0 dives, some of it left out", give the reason "no dive was found in this file", and exit with 3, the code for a partial result. The application's own UDDF export is the case that must never regress. I want a fixture of it to validate with exit 0 and report "2 dives, nothing left out".

The text problems probably share one cause. The converter runs without the application's localisation loaded, so lookups fall back to their keys or to placeholders. That is how the form's helium alert comes out as "Helium percent", and why an imported dive's position comes out as "error !" where the application would store its empty GPS template. It is also why the CSV visibility label reads "Execrable" where the application writes "Nil". Patching each string in the converter would drift from the application. The converter should instead load the same texts the application uses, so the helium alert reads "The helium percentage must be between 0 and 86" and the position is the template "N 00° 00.000' E 000° 00.000'". One test should cover each of the three surfaces: the validate message, the stored dive read back through `Carnet::load`, and the CSV export.

US units are a separate gap. A logbook in feet stores depths in feet and temperatures in Fahrenheit, while UDCF and UDDF hold metres and Celsius. Import under `--us-units` must convert on the way in, so 30.48 m becomes 100 in the stored field that `info --json` reports as `depth_m`. Without the flag the same file stays at 30.48. Export must convert back with enough decimals to round-trip: `<MAXDEPTH>30.480</MAXDEPTH>` and `<TEMPERATURE>20.00</TEMPERATURE>`. The export tests elsewhere pin the same formatting, and they also check that profiles are left alone because they are already metric. Validate writes no logbook, so a units flag there is a usage error and should exit 2 rather than be silently ignored. The help needs a line saying that under `--us-units` the LOGBOOK is kept in feet, and the help test should look for it.

Messages can quote text taken from the file, such as a record kind in a damaged logbook. Those bytes go straight to a terminal, and invalid UTF-8 there garbles the output. I want one function, exposed as `cli::printable` so it can be tested directly, that passes valid UTF-8 through and writes every other byte as `\xNN`. The edge cases matter. A valid 4-byte sequence like the fish emoji stays as it is. A truncated 3-byte sequence at the end of the text is escaped. An overlong encoding such as C0 AF is escaped, and so is an encoded surrogate such as ED A0 80. A lenient decoder would let both of those through.

For the end-to-end check I build a record list whose kind mixes "café", stray FF FE bytes and a cut-off sequence. `info` on it should fail with exit 1, and stderr should show "café \xff\xfekind \xe2\x82".

The importers also change so that a dive element with nothing in it counts as skipped rather than as an empty dive. That feeds the "0 dives" report here. The import tests that used placeholder-only dives now need real fields such as MAXDEPTH.